The command-line front end and the flow library spell gamma as "gama" in local names, parameters and struct fields: in readGamma, in the shared Settings, in the ratios and heat request builders, and in gammaProblem, fromMach and solve. The options and messages already say gamma, so the code reads inconsistently with what users see and with the physics it names. I want the misspelling gone everywhere so that readers and anyone grepping for gamma find every use, with no change to behaviour, output or error text. A couple of small readability nits in the same file can be tidied along the way.

Today readGamma parses the --gamma text into a local called gama, checks it with flow::gammaProblem(gama), and prepends "--gamma: " to any problem it reports. Settings carries it as a field named gama. The ratios and heat option groups take a double gama parameter and copy it into request.gama, and run passes settings.gama into both. So the name is misspelt all the way from the parser to the library, while the user-facing strings say "--gamma" and "gamma must be above 1 and at most 1e6". It is only a naming problem, but it makes the code harder to search and read.

The fix is a plain rename to gamma at every site. Renaming only this file is not enough. The two request structs are written through request.gama, so whatever declares RatiosRequest and HeatRequest has to rename its field too, and every other reader of that field needs a look. On the library side, gammaProblem, fromMach and solve take a parameter named gama in their declarations and definitions, and the atGamma helper does as well. The parameter names do not affect callers, but I rename them anyway so the whole project agrees. I am not adding an alias or keeping the old field name alongside the new one. The field is internal to the project, and keeping two names would bring back the inconsistency I am trying to remove.

While in this file, I am making two small edits that do not change behaviour. In refuseRepeats the message picks between two arms of a conditional. One arm is a std::string built by concatenation and the other is a bare string literal. Wrapping the literal in std::string makes both arms the same type, so a reader does not have to work out the conversion. The comment in ourWords says "returned as it is, moved". I reword it to "it moves" so it plainly explains why the local is not const: a non-const local can be moved out on return.

The only edge case is a missed spelling. A local or parameter that is left behind still compiles and just stays inconsistent. A field that is left behind in a request struct fails to build, which is helpful. To catch the rest, I search the whole tree for "gama" after the rename, including comments and tests, since tests may set request.gama directly.

Tests should confirm that nothing observable moves. Existing tests of --gamma should still report the same messages for values at or below 1, above 1e6, and for non-numbers. Ratio and heat tables for a given gamma should come out byte for byte the same. The repeat-option message should still read "given twice: give it once" for a flag and "give one list, as NAME 1,2" for a valued option. A clean build with the renamed request fields is itself the main check.